The trailing comments in the `cases` array of the CliMapTest test `BadMapsAndArgumentsExitWithTwoAndPrintNothing` are not aligned the way the project's formatter wants. The entries should be re-spaced to match that style, so format checks pass and later edits don't bring unrelated whitespace noise. Behaviour stays unchanged.

In the `cases` array of `BadMapsAndArgumentsExitWithTwoAndPrintNothing`, trailing comments sit at columns that no longer match what the formatter produces. The "no such map" comment on the `Map(4)` entry is short of the column used by the longer "no file" line right after it. The "both", "no index" and "no file name" comments form their own group and are padded far out to an old column. A formatter aligns consecutive trailing comments in a run to a shared column. Here the first pair should line up with the long `none.txt` line. The later three, coming after uncommented lines, should align tightly to the longest of their own group.

I'm only changing whitespace. No strings, map indices or expected behaviour change, so the test pins down the same thing as before: each bad invocation exits with two and prints nothing. Reformatting by hand is an option, but running the project's formatter on this file is probably more reliable. Other parts of the file may need the same treatment, which I still need to check.